The frame viewer keeps a separate record of the file loaded into the "Main" frame, and nothing reads it any more. Its load routine also repeats the clearing and layout steps across the single-page and frame-set paths. Drop the unused state and simplify loading, with no change in what the user sees.

At present TFrameViewer stores mainFile_ beside main_. It sets it when a frame named "Main" is found and clears it in Clear() and in the single-page shortcut. MainFrameFile() returns it. The accessor probably has no callers left, but that still needs a project-wide search before I drop it along with the field. LoadFile also has an early-return branch for the case where a single page follows a single page. That branch duplicates the tail of the function, setting loaded_ and loadedRoot_. After it, Clear() and layout_->addWidget run for every other case.

I'll fold the reuse check into the frames-empty branch. It reuses content_ when that is a TLinkBrowser and browsers_ holds exactly one. Otherwise it clears and adds a new browser to the layout. The frame-set branch calls Clear() itself and adds the splitter. One risk: the reuse path no longer resets main_ itself. That is fine, because main_ is set only from a frame set, and a frame set always replaces content_ with a splitter, so reuse cannot happen after one. Tests should pin down three things. Loading one page after another reuses the same browser. Switching to a frame set and back rebuilds the content. MainFrame() still finds "Main" regardless of case.